The Brewster-angle polarisation window ("Поляризация света при отражении и преломлении. Явление Брюстера.") runs its OpenGL animation nonstop. It offers no way to pause it, step it one frame at a time, or turn the scene without a mouse. Users need to freeze the picture and study it frame by frame, and keyboard users need the arrow keys to rotate the scene just as a mouse drag does.

Today TForm14 creates a fresh OpticalBench each time the window is shown, in FormShow, and holds it in a QPointer. The bench's timer then advances T on every frame with no way to hold it. Because the bench is thrown away and rebuilt on every show, the pause state cannot live on the bench. I keep it in a TAnimationSwitch member on the form. Its callbacks forward to glBench only when glBench is non-null, which covers the stretch after hide when the bench is gone. FormShow then has to push pause.isPaused() into each new bench before start(), or a re-shown window would run again while the overlay still says paused. The overlay already attached to Panel2 gets this switch through setAnimation, and animationControl() exposes it so tests can drive it.

For the keyboard, I keep a TKeyboardDrag from turnWithArrows on Panel2. It resolves the bench lazily through bench(), so it never holds a stale pointer. Tests should check three things. Pausing, then hiding and showing the window, leaves the new bench paused. One step advances T by a single timeStep. An arrow key changes rotX or rotY even while paused.